Saving has no coverage for the undo path where several nodes (two options and a whole section) are taken out of the document tree and then restored. The saved file should match what the rewrite writes after such a take-and-restore, because undo must not corrupt or reshape the saved file.

The savesWhatTheRewriteWrites data table already covers option moves within a section, moves across sections, and text edits. Each row applies an edit to the tree and checks that the saved output matches what the rewrite produces. Nothing exercises takeNodes followed by putBack, which is probably what undo relies on. That path is riskier than a plain move, because the nodes are detached and then reinserted. The selection in one call mixes options at positions 3 and 1 of section 0, given out of order, with all of section 1. The row should pin down that restoring them returns everything to its original place, so the saved document matches the unedited one's rewrite.

I'll add a row on the nameless fixture that does exactly this. It needs no QVERIFY because putBack and takeNodes probably return no status. The options are listed deliberately out of order so the row shows that restore order does not depend on selection order. If this fails, the fix belongs in putBack or the save logic, not in the test.